The image-file helpers, such as listing a file's arrays or finding the array that holds a file address, dereference each region's image without checking it. A region whose image was never set crashes the process instead of failing cleanly. These functions should raise the library's usual "object not set" error (91) for such a region, and the header should say so.

Right now `Locate` calls `region.Image->Holding(...)` and `Arrays` iterates `*region.Image` directly. An `ImageRegion` can exist with a null `Image`, and then both of these are undefined behaviour. The other helpers declared after `Arrays` in the header, such as `FileExtent`, probably go through these two, so one guard here should cover them. That still needs a look for any that touch `region.Image` on their own. I don't want every call site checking for null and raising separately. Instead I'll add a small helper in the anonymous namespace that returns the region's `MemoryImage` by reference, or throws `Error(errors::kObjectNotSet)`. Then both `Locate` and `Arrays` go through it, and adding the include for the error header is enough. The error is raised rather than the region being skipped. A missing image is a caller mistake, and quietly leaving its bytes out would produce a wrong file.

In `Locate`, the offset checks run before the image is touched. So a null region whose `Base` lies above the address is skipped by `continue` and never raises. `Arrays` visits every region, so it always raises. The header comment on `Arrays` needs to say that it and the functions below raise error 91 for a region without an image. A test should build a file that has an image-less region and expect error 91 from `Arrays` and from a lookup of an address at or above that region's `Base`.